When creating or deleting a folder fails because the disk is read-only, the FolderError gives no reason. The same is true of other disk-backed operations: archiving invoices, deleting or renaming print forms, resetting the layout, and upgrading the database. Users should see a Japanese explanation such as "保存先は読み取り専用です。" so they know what to fix. A test on a genuinely read-only disk should confirm this.

CreateSubFolder and DeleteFolder already throw FolderError when they fail, and the existing test only checks that the throw happens, for example when deleting a missing folder. Nothing checks what the description says. On a read-only volume the user probably gets a bare failure message. The underlying OS error, such as EROFS, should map to a Japanese sentence. The same mapping should serve the other sites: the invoice archive, the print form list, the layout reset and the startup upgrade. Those tests check the same reason text, so I want one shared translation rather than per-call messages.

For the test I need a real read-only filesystem. Faking permissions on a temporary folder won't do, because root ignores them and the OS would report a different error. The test therefore uses a shared FullFileSystem helper from testsupport. QVX_NEED_FULL_FS probably skips the test where such a mount isn't available. First I create C001 while the disk is still writable. Then I make the disk read-only and assert two things: creating C002 throws, and deleting C001 throws. In both cases saysWhyInJapanese must find the reason in e.description(). QFAIL catches the case where either call unexpectedly succeeds.